In a batch, every probe starts a fresh copy of our own prober, which pays its full start-up cost each time. With many inputs this adds up. Batch probes should go to one prober that stays loaded for the whole batch. The output must match exactly what a standalone probe prints. A custom ffmpeg set through SONOLIFT_FFMPEG should keep working as it does today.

Right now, in batch mode, main calls controller.btnBatchClick(), checks that the page is TPage::Batch, and then starts the jobs. Each job's front probes on its own. Once the shared probe service exists, the batch path only has to start it, and the natural place is right after the batch page is confirmed and before the side-by-side jobs are created. That way the inherited descriptor reaches every front the jobs launch. I'll pass startProbeService the prober that sits next to the program, controller.ProgramDir() plus "videoenc-probe", run through EncodeFileName and toStdString.

I start the service only when SONOLIFT_FFMPEG is empty, because the front uses our prober only in that case. Starting a service it would never ask would be wasted work. If the service can't start or dies later, the front falls back to running the prober itself, so I don't need to handle that here. Tests should check that output and exit codes are identical with and without the service, including after it is gone, and that killing a front also ends its describing child.